The struct holding one block read from a label stream (from SIZE to PRINT) is called label_block_t. That name is easy to confuse with the label documents and pages the job side builds and sends. Rename the type across the reader, viewer, checker and printer emulator so that its name says it is what the parser produced. Behaviour must not change.

The printer emulator's header uses label_block_t in three places. It is the type of print_item_t's block, where a blank label keeps the last block's size, gap and speed. It is the type of printer_t's lastSize. It is also the parameter of take_label. The same type runs through the stream reader's onLabel callback, parsed_stream_t, dark_dots, the geometry helpers (measure_label, summary_line, lost_dark_dots, draw_paper_row), the viewer and the round-trip checker. The word "label" already names the job-side types such as label_doc_t and label_page_t, so a reader can't tell sent data from parsed data. A purely mechanical rename to parsed_block_t fits, because it matches parsed_stream_t, which already holds a vector of these blocks.

I don't add a compatibility alias. Keeping the old name would keep the ambiguity alive, so every use moves at once instead. Fields, function names and behaviour all stay the same. There is no new logic to test, so the existing tests just need to compile and pass with the new name. I also still need to check that any test sources and other files that name the old type get updated.